When the user's notes database is opened read-only, every module load reports that it could not record which notes are on the map. It is a false error that comes back at each load. Placing notes on a read-only database should go on quietly, with no failure message.

Right now AddZametkaMapInMap places the notes with onMap_.Place, then calls s.setObjectIds(pairs) to store which object id each note has on the map. If that write fails it calls failed with the message about not recording the notes on the map. On a read-only user database the write can never succeed, so the message shows at every load even though nothing is wrong with the notes. I'd rather not hide all setObjectIds failures, since a real write failure on a writable database still matters. So I check the connection behind QueryZametkaMap, reached through host_.dataModule(), and skip the write only when that connection reports isReadOnly.

The data module or its connection could be null, and then the code should behave as it does now. That needs the DataModule header. A read-only database then keeps no object ids at all, which fits the existing comment's rule that notes off the map keep none. The map redraw still happens. A test should cover two cases. On a read-only connection, notes are placed with no failure message. On a writable connection where setObjectIds fails, the message still appears.